The display-binding test table includes a text shape (TextCounter) that the toolbox does not offer, so the test has to fall back to dropping it as a draw-bar tool with no toolbox item. This muddies a test meant to cover toolbox displays bound through their dialogs. Drop it so every kind in the table is a real toolbox item.

Today DisplayKinds() lists a "TextCounter" entry of type 2, bound to Simulation.Counter through key values, with the typed caption "Count". The test that drops each kind looks up kind.type in the toolbox items. When the lookup misses, it passes a null toolbox item to DoDropToolBoxItem, treating the kind as a draw-bar tool. That special case exists only for the text shape. It also hides a real failure: if a toolbox kind goes missing, the test quietly drops it as a draw-bar shape instead of failing.

I am removing the TextCounter entry. The caption comment then says only that a label shows nothing in the design without a caption. In the test, the fallback becomes ASSERT_NE against items.end(), with a message naming the missing type. The item is always passed to the drop.

LabelTyped still covers typed captions, so nothing is lost there. The test should now pin down that every listed kind is offered by the toolbox, drops into a non-null shape, and survives the save with its binding. If text binding still needs coverage, it probably belongs in its own test; I still need to check whether one exists.